The two parsers that read the "IO DEFS" definition file each carry their own private line splitter. The copies are nearly identical but have drifted: one turns tabs into spaces and keeps an empty last line, the other does neither. They should split lines the same way, with one shared behaviour, so that later fixes reach both parsers.

Today `ParseIoDefs` uses a local `Lines` and `ParseIoDefinitions` uses a local `SplitLines`. Both end a line at CR, LF or CR LF and trim each line. `Lines` also maps tab to space while building each line, and it always pushes the final fragment, so text ending in a line end yields an extra empty line. `SplitLines` keeps tabs and pushes the final fragment only if it is non-empty. I'll move the `SplitLines` form into the string helpers as `TrimmedLines` and call it from both parsers. Its header comment should say a lone CR ends a line, because another `SplitLines` exists elsewhere (the comment points at platform/FileScanner) and probably behaves differently.

The tab rule is specific to the IO defs parser, so I won't put it in the shared helper. `ParseIoDefs` will copy the text and replace tabs with spaces before splitting. That should give the same lines as before, apart from the dropped trailing empty line. I expect the loop skips empty lines anyway, but I should confirm that. A final line made only of spaces is still pushed, as an empty string. Tests should cover CR, LF and CR LF endings, tabs inside IO defs lines, and text with and without a final line end. They should also check that both parsers now see the same line list.